The ZT cabinet flow table still picks its impulse-index and arcade-mode parameters by bare numbers (9 and 66). Those numbers are easy to get wrong, and they drift from the named parameter tables. The table should name the parameters it refers to, so readers and future edits stay consistent with the unit's parameter layout.

Today ztFlowTable sets firstImpulseIndexParameter to 9 and arcadeModeParameter to 66 as bare integers. The defaults in CabinetFlowTable are moving to named PelkaParameter entries, and the ZT arcade page already reads the arcade mode through ZTParameter::arcadeMode. The ZT overrides should use ZTParameter names the same way. That way 9 reads as the wave parameter and 66 as the arcade mode, and a table correction lands everywhere at once.

I use ZTParameter::wave and ZTParameter::arcadeMode rather than local constants, which would just duplicate the tables. ZTParameter probably becomes visible through the header's new include of data/ParameterTables.h, but I still need to check that. The risk is a name whose value differs from the old literal. Behaviour should not change, so I need to confirm that wave is 9 and arcadeMode is 66. The existing flow tests then pin this down: the impulse selection and the arcade conversion should still write the same parameter numbers.